When two copies of the game run in the same folder, the second one can offer, take or overwrite the interrupted game that actually belongs to the copy still running, so one player's game can be lost or hijacked. A game kept by a program that is still running should not be offered. If the program cannot tell whose kept game it is, it should say so, leave the kept game exactly as it is, and let the new game go on without protection against a crash.

Today a kept game is written at the start of every move and offered at the next start. There is already a case where a running program is told that an interrupted game waits. What decides whether a kept game is free is apparently only the kept file itself, which cannot tell whether its owner still runs. I intend to tie the kept game to a lock beside it, named by a constant KeptGameLockFile and defined in a new KeptGameLock header. A program holding the lock owns the game, and any other program leaves it alone. The header comment of this test file needs a matching clause saying that the game of a program still running in the same folder is not offered.

The edge case I want pinned down is a lock that cannot be opened at all. I simulate this by replacing the lock file with a directory of the same name after a game has been kept. In that state the program cannot know whose game it is, so it must neither offer it nor remove it nor write over it. I also do not want it to stop the new game. So the start shows no question box and one error that begins "Прерванную игру продолжить нельзя. Не удаётся открыть файл kept.lock". After setting up the game with new players, there is a second error beginning "Текущая игра не сохранена на случай сбоя: Не удаётся открыть файл kept.lock".

The test compares the kept file's bytes before and after, which shows its content did not change. It uses rfind at 0 so that any detail after the prefix may vary. Whatever code opens the lock probably needs to report the open failure with that wording, and the places that read, remove and write the kept game all need to check the lock first. I still need to look at those places.